The randomized widget test drives the main window only through mouse clicks and key presses. Users who rely on screen readers or other assistive tools reach the same controls another way: the tool selects a list row or presses the picture thumbnail directly. Nothing currently checks that those paths update the form correctly, keep every widget showing what its model holds, and reach the form's handlers exactly once. The random learner should also act as an assistive tool, mixing such selections and presses in with the existing clicks and keys, and apply the same checks after each one.

Right now the learner's step picks a choice from rng() % 10. Below 4 it picks one of three lists, scrolls a random row into view and mouse-clicks its centre. It expects one handler call when that row differs from form_.Slowo[list].listIndex(), and none otherwise. In the band below 9, a coin flip either clicks the thumbnail, expecting one call, or closes the picture window. check() then compares every widget with its model and the number of handler calls. The only inputs are synthetic mouse and key events, so the accessibility route into these widgets is never exercised.

I want the assistive paths inside the same random walk, not in a separate test, so they interleave with clicks and keys and get the same after-each-step checks. For the row case I keep the click most of the time and, on rng() % 3 == 0, ask QAccessible::queryAccessibleInterface for the list and call tableInterface()->selectRow(row). The expected call count stays the same as for a click, because selecting the current row should not fire a handler and selecting another row fires it exactly once. That is the property worth pinning down. scrollToItem only matters for the click, so it moves into that branch. The done text is built from a prefix plus the row and list numbers, so failure messages say which way was taken.

For the thumbnail I widen the coin flip to a three-way choice. The new middle branch presses the thumbnail through actionInterface()->doAction(pressAction()) and expects exactly one call, like a click. The close-window branch stays. The header comment needs to say the learner now also uses an assistive tool.

Edge cases: the empty-list branch still returns before any row is picked, so selectRow is never called with an invalid row. queryAccessibleInterface, tableInterface and actionInterface are used without null checks. If accessibility is not set up in the test environment, or the thumbnail widget offers no action interface, this will crash instead of failing cleanly, so that probably needs a look. If the form reacts only to mouse events and not to selection changes, the new row branch will catch it as a handler count of zero.